The decoder quietly treats a data-format selection that is outside the format list as RAW12. This happens for both "CSI2_Dataformat" and "overwrite_CSI2_Dataformat_as", and the host can set such an index because it writes an enumeration's values and index together with no check. A frame with a bad selection should be refused, with a report naming the property and the index, and never decoded as a guessed type.

Right now DetectFormat reads each data-format property's index through ReadIndex and passes it to GetEnumCSI2Property, which returns whatever AtFormatIndex gives. For 0 that is AUTO, inside the list it is the matching code, and anything outside, including negatives, falls back to CSI2_DT_RAW12. So a corrupt selection decodes as RAW12 with no warning. DetectFormat already has a way to fail: returning false after a report ends the frame unread. I want an out-of-list index to take that path instead of picking a type.

To do that, the data-types header gets IsFormatIndex, true for 0 through kCount. AtFormatIndex then relies on that check and drops its RAW12 fallback. GetEnumCSI2Property returns a bool and writes the type through an out-parameter only when the index is valid. I would rather not reserve a sentinel byte such as 0xFF as the error value, because callers could mistake it for a real code. A small helper in the component reads the index, checks it, and reports "<name>: selected index N names no data format of the list, frame refused". I check both properties before anything else in DetectFormat is read. The existing table test has to lose its trailing RAW12 entries. New tests should check that indexes -1, 11, 12 and 1000 return false and leave the output untouched, and that each property set to Count() produces the report and publishes no image.